The EventIntake tests still check mouse behaviour: summed motion deltas, held buttons and wheel totals that reset after each read. Mouse reading no longer belongs to event intake, so this suite should cover only message intake and drop that case.

Right now the EventIntake fixture has a case, MouseSumsMovementAndWheelUntilRead, with several parts. It injects two motion events, some button presses and releases, and two wheel steps. It then checks that platform::ReadMouse gives back the last absolute position, summed dx/dy, the held-button mask and the net wheel. It also checks that a second read clears dx and the wheel but keeps x. With mouse reading moving out of event intake, this case becomes a test of behaviour the suite no longer owns. It probably would not even compile once InjectMouseMotion, InjectMouseButton, InjectWheel or ReadMouse stop being part of what this suite uses.

I am deleting the whole case rather than trimming it. None of its assertions are about the message queue. The other cases, including peeking and the close message, stay as they are. If mouse accumulation is still supported elsewhere, its rules still need a test wherever that code now lives: deltas and wheel summed until read and then cleared, position kept across reads, and buttons reflecting the last press or release. Whether such a test already exists still needs a look.